The dump tool and the image writer each keep their own private copy of the OOB size of an image record, and both happen to be 32 today. The dump tool produces exactly the record layout that the writer reads back, so the two numbers must never differ. As things stand, someone could change one and not the other, and the result would be images that no longer round-trip. I want a single definition of the per-record OOB size that both tools use, with no change in behaviour.

Right now nanddump defines a file-local kOobSize of 32. It uses that value to set mtd->oob_size in open_device, to size the oobbuf allocation, to reserve memory-sink room in prepare (length plus pages times the OOB size unless omitoob), and as the read and put length in copy_page. nandwrite has its own local kOobSize of 32. It uses it in setup, in the mtd_write call, in the check_fit message, and in pagelen. The comment in prepare already describes the memory dump as 32 bytes per page touched. Both tools are describing the same record format, but nothing ties the two constants together.

The writer owns the record format it reads, so I'll move the constant into nand_write.h as kRecordOobSize = 32, with a short comment that the reader copies these bytes out and the writer programs them. Then I'll include that header from the dump file and delete both local constants. I thought about a separate shared header, but nanddump already describes itself as producing what the image writer reads back, so depending on the writer's header expresses that link directly. Defining the constant as const int at namespace scope in a header gives it internal linkage in C++, so including the header from both translation units causes no ODR trouble.

Every use of the old name has to be renamed in both files. The value stays 32, so the buffer sizes, the room calculation and the pagelen arithmetic all stay the same, and so does the check_fit message text. A test should dump a range into memory with OOB and check that the output length is length plus 32 times the page count. It should then write that image back with OOB and confirm that the pages and OOB match. Both existing entry points should build without any local constant.